In Form31, the tag editor, choosing Open while the current song has unsaved edits loads the new file straight away, and the edits are lost without a word. Closing the form already asks "変更を保存しますか?" first. Opening another file should ask the same question with the same meaning. Cancel keeps the current file and its edits. No drops them and opens the new file. Yes saves them and then opens.

Right now Open_Click shows CommonDialog1, returns if the user cancels it or picks no name, and otherwise calls loadFile on CommonDialog1.FileName. Nothing checks HasUnsavedChanges along this path. Loading replaces what is in the boxes, so any typed title or other edit is thrown away. The close path already goes through AskToSave, so the fix is to call it here too instead of writing a second prompt. I ask after the file dialog, not before. If the user cancels the file picker, there should be no save question at all. I keep the chosen name in a local before calling AskToSave, because saving on Yes may itself use the common dialog and overwrite FileName. I'm assuming AskToSave returns false only on Cancel and saves on Yes before returning true. I need to confirm that it works the same way when called from Open as it does from Unload.

The test should run all three answers on a fresh a.mp3 whose ID3v2 title is "Old", with the title box edited to "New" and b.mp3 queued as the file to pick. For each answer it checks that exactly the one save question appeared. It checks that CurrentFile is b after Yes or No and a after Cancel. It checks that unsaved changes remain only after Cancel. Last, it reads a.mp3's tag back to confirm "New" was written only on Yes. Each round then unloads the form, answering No, and clears the recorded messages.